Two job source files each keep their own private copy of the helper that turns an unexpected exception into the "Error inesperado: …" message. The copies can drift apart, and users should see one consistent wording. The message formatting should be defined once and shared by every job that needs it.

Today this file and the relay-sequence job file each define `unexpected_text` in an anonymous namespace. It rethrows the exception_ptr and returns "Error inesperado: " followed by `what()` for a std::exception, or "Error inesperado: error desconocido" for anything else. The two bodies are identical, but nothing keeps them that way. I am moving the function into a shared jobs header, `jobs/unexpected_error.hpp`, and including it from both files. Each file then drops its local copy. I am not trying to generalise the error handling any further, because only this one formatting step is duplicated.

The shared version needs the same name and signature so that the existing call sites compile unchanged. Because it lives outside an anonymous namespace, I have to make it inline, or put it in a source file, to avoid ODR trouble. A test should check both branches: a std::exception keeps its `what()` text after the prefix, and a non-std throw gives the "error desconocido" fallback.